The world consistency check (prepocitaj_svet) misses two kinds of corruption. It does not flag a military group that is destroyed and has no soldiers left but still holds an object. It also does not flag a building whose recorded zone differs from the zone of its anchor cell. Both should be reported, so that broken save states or logic errors surface instead of going unnoticed.

The check already validates each group's objekt_id. If it is not -1, it must name a living military object whose id points back to the group. What it does not ask is whether the group should still have an object at all. Disbanding and the burial after a battle empty a destroyed group and delete its object. So a group with dead_status set, zoznam_vojakov_last_id at 0 and objekt_id not -1 is a leftover. I want to report it with the group and the object it still holds. I place this next to the existing objekt_id check and before the owner check, because that check `continue`s past the rest.

For buildings, the loop counts anchor cells and remembers kotva[i]. Stores and homes are reached through the zone of the anchor cell, so ob.zona has to equal point[kotva/B][kotva%B].zona. I compare only when kotiev[i] == 1, since otherwise no single anchor exists. The tests should corrupt the main building's zona to 7 and expect "building 0 is in zone 7, its anchor cell in zone 0". They should also set an existing group to dead and empty, and expect the "empty and destroyed, yet holds object" message.